The DOCX export sources put the opening brace of function definitions on the same line as the signature. This does not match the brace style wanted for the project. The function and constructor definitions should be reformatted to that style so the code reads consistently and formatter runs stop churning. Behaviour must stay exactly the same.

In DocxDocument, the constructor, AddParagraphStyle, AppendParagraph and Save all open their bodies with a brace at the end of the signature line. The XML writer helpers, WordExporter and ZipReader do the same. The wanted style puts the brace for a function definition on a line of its own. Control-flow blocks keep their braces on the same line, as the loop in WriteRunContent and the if in WriteDocument show. This is probably a brace-wrapping rule that applies only after function definitions.

This is purely a layout change. Every statement body stays as it is, and so do the multi-line parameter alignment in AddParagraphStyle and the Normal style pushed in the constructor. A constructor with an empty body, such as WordExporter's, gets an empty brace pair on separate lines rather than staying on one line. I am reformatting the whole export area together so it stays uniform, and the formatter config probably still needs a look so it enforces the rule. No new test is needed. The existing export tests should still pass, and the generated documents should be byte-identical.